When binkd logs are watched, file names are shown and counted wrong. A name with parentheses, commas, ">" or a backslash, such as "att(1).txt", comes out altered ("att_1_.txt"), and long names lose their beginning. A remote can also name a file so that it looks like a mailer phrase. The monitor should carry every file name whole and exactly as logged. Sizes, mail-or-file kind, session state and the final session record must depend only on what binkd reported, never on what a name contains. Displayed lines must stay short and free of control characters.

Today the converter turns each binkd line into a finished status line, which is the StatusEvent's line: a stamp, then text from offset 23, ending in a line feed. The monitor then reads that text back through parseStatusLine. The parser's search is loose. transferOpen wants a comma and "min." among the last ten characters, then takes the first "(" as the size. sendNameOf takes whatever follows the last ">" or "\". transferKindAt reads the extension four characters before that "(". So a file name can bend the parse. That is why shownName replaces every character in "(),>\\" with an underscore and keeps only the tail of the name. The workaround works, but it damages the data: history and the display get names binkd never wrote.

Better escaping would not fix this, because the parser still guesses structure from free text. A name like "ZSEND/32 x (9), 0 min." or "Connection for 00:01 (x).su0" would still need special handling, and every future phrase would add another case. I'd rather not put the structure into text and parse it back out. Instead, the converter emits the event itself. A BinkdEvent carries pid, slot, a LineEvent (mark, stamp, SessionEvent) and closes. A transfer becomes TransferBegun with a direction, a FileTransfer holding the raw name, size and kind, and for sends the base name of the spool path. The monitor applies these with applyEvent, and text exists only where something is displayed, through eventText and eventStatusLine. The kind moves to transferKindOf, which reads the last three characters of the name, so it no longer depends on where a "(" happens to fall. Addresses go through leadingAddress.

Edge cases: names shorter than three characters count as files. Names with day-of-week extensions like ".su0" still count as mail. state.sendName is still capped at TRANSFER_NAME_MAX, but it is cut from the real name. Control characters must still never reach a displayed line. The rendered line must stay within 23 plus 100 characters even for a 300-character name with escape and bell bytes in it. The old test expected those bytes as "?" and the punctuation as underscores. Now only the "?" remains, and "ab(c)>d,e.pkt" appears intact.

In this test file, textOf renders through eventText instead of slicing at offset 23. The feed helper returns BinkdEvents. The session-closing line is checked through eventStatusLine with STATUS_SOURCE and should still read "Connection for 01:23". The grouped-files test applies events instead of parsing lines. The "att(1).txt" expectation becomes the real name. The fuzz harness should also change: it should check that the stamp parses, that the slot is NO_SLOT or below SLOTS, and that every TransferBegun name appears somewhere in the input, so no name is ever invented.

The new test should show that names are only data. For each awkward name, sending and receiving it must produce exactly two events, each equal to the expected TransferBegun, with the send one carrying "f.hut". Live state must show the name within TRANSFER_NAME_MAX and the true size. The session must stay SESSION_OUTGOING after the sent and rcvd lines.

When the done line arrives, the ended record must split the counts by kind. Two of the five names count as mail ("…pkt" and "….su0") and three as files, each with its bytes, in both directions. The duration must be "01:03", from 00:02:01 to 00:03:04, and the flags must be outgoing plus complete. A name like "No connect" must not end or fail the session.